After a run finishes and its sound has stopped, the render timer keeps firing every 16 ms and redraws the same frame forever. That wastes work while the player sits idle. The timer should rest until the next song. Changing the display fix while idle must still update the screen right away.

Right now onRenderTimer updates the frame from heardPlayback and presents it on every tick. It does this whether or not anything is playing, so once the run is idle and the wave device is closed it keeps drawing an identical screen. Ticks are still needed after a run ends, because closeStream fires only when the closeCountdown drops below zero. So the timer can only stop once state.step is PlayStep::idle and waveStream.deviceOpen is false. I check that after continueRun, so a run that continueRun starts on this tick keeps the timer alive. Then I call window->killRenderTimer.

The trouble is that the display fix chosen in the dialog used to take effect on the next tick. With the timer stopped, that tick never comes. So I move the update-and-present pair into refreshScreen and call it from the dialog's displayFix branch. The existing test that expected presentations to keep growing after a run becomes wrong. I replace it with one using WAV export: once playBusy clears, the timer still runs and the device is still open. After runUntilIdle, the device is closed and the timer has stopped.